The x86 SIMD kernels source file does not match the project's formatting rules, so the formatting check flags it. Two spots break the style: a trailing comment that is not aligned with the comment on the next line, and the fallback stub of the x86 kernels accessor, which is written as a one-line function. Both should be brought into line, with no change in behaviour.

In read_small_int_cells_sse2 there are two statements in a row that carry trailing comments. The one building `pairs` ends with "first digit * 10 + second", and the one building `values` ends with "first pair * 100 + second". The first comment starts a few columns to the left of the second, which the formatter's trailing-comment alignment does not accept. I only move the first comment right so it lines up with the second. The intrinsics stay the same: `_mm_srli_epi16`, `_mm_madd_epi16` with 0x00010064, and the stores.

In the `#else` branch, tarnwick::parsers::detail::x86_kernels() is a one-line body that returns nullptr. The configured style seems not to allow short functions on one line, so I put the body on its own line. I leave the qualified name, noexcept and the nullptr return exactly as they are, because callers probably check for nullptr to fall back to scalar code. This is whitespace only, so the existing parser tests should pass as before. The real check is that the formatter, run over the file, now reports no changes. Other files may have the same drift, and that still needs a look.